The existing phone-screen benchmark doesn't show what the first frame of a new screen costs once repeated shadow shapes are reused between draws. I want a benchmark that measures a cold frame, where no shadows are remembered from earlier frames, so the first-frame cost stays visible and tracked.

The renderer is gaining a shared cache of blurred shadow masks. In the tree renderer, each shadow's alpha blur now goes through ShadowMaskCache::shared().blur instead of calling Renderer::blurAlpha directly. The cache matches the exact alpha bytes and sigma. Because the cache is shared and outlives a frame, BM_DrawPhoneScreenWithShadowsAndText will probably hit it on every iteration after the first. That makes it a warm-cache number that hides what a freshly shown screen pays. I want a second benchmark beside it that calls ShadowMaskCache::shared().clear() at the start of each iteration before Renderer::render. It uses the same makeScreen, a 375x812 context at scale 2, and the same label.

The clear sits inside the timed loop. Pausing timing around it would be an option, but clearing should be cheap next to rendering, so I leave it in. Even cold, the cards in the screen share one shape, so only the first card's shadow is blurred and the rest hit within the same frame. That is worth noting in a comment so the result isn't read as "every shadow blurred". This file has to include the cache header.